Exporting a block while the grid shows search results does not work. When results are on screen, no category is selected in the category list, so the export refuses with the "no selection" message. Even past that, it would look for the drawing in the current category's folder rather than the block's own. Export from search results should save the selected block.

Right now exportSelectedBlock bails out whenever cArea->currentIndex() is below zero. Search results deliberately set that index to -1 and put a placeholder text in its place, so any block found by searching cannot be exported. The archive path is also built from state_.CurrentCategoryFolder. That is only correct when the grid holds a single category, but results can mix blocks from several categories. So I'll relax the guard: it should fail on a missing category only when showingResults_ is false. I'll also take the folder from itemCategoryFolder(selected), copied up front next to the thumbnail, because the dialogs pump messages and the grid, with resultCategories_, may be refilled before we read them again.

Outside search, itemCategoryFolder still returns CurrentCategoryFolder, so ordinary export should behave as it does now. If a result's category can't be resolved, the folder comes back empty. The existing is_regular_file check then probably reports the missing drawing instead of crashing. A test should export a result from a category other than the last one chosen and confirm the correct archive is copied. It should also check that plain category export behaves as before.